In the window-manager test where kestrix is started again from another desktop, the wait for the desktop switch fails with a bare assertion. That gives no clue why the switch never happened. The failure should report where the session stands, so a flaky or broken run under a given window manager can be diagnosed.

The loop in StartingItAgainOnAnotherDesktopShowsThePre… sends _NET_CURRENT_DESKTOP for desktops 1 and then 0. It waits with XSession::waitFor until currentDesktop() matches, then starts kestrix again. If the window manager refuses or delays the switch, ASSERT_TRUE only says the wait returned false. It does not say which desktop we are stuck on, which one we were heading to, or where the alert and the focus are. A likely cause is that the alert, still shown and holding focus on its own desktop, makes the window manager keep or pull the user back. So I want the alert's desktop and the active window in the message.

I'll stream context onto the existing assertion and leave the wait itself untouched, so the test's behaviour stays the same. The message gives the current desktop, the target desktop, x_.activeWindow(), and the alert with desktopOf(alert). These helpers are probably already in scope in this test. The new reopen-channel test defines desktopOf and currentDesktop lambdas that read _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP, and they return 0xFFFFFFFE when the property is missing, so an absent value stands out in the output.